The File menu has no way yet to save the model, write the picture as SVG, save the consistency check's error-tracing report, or export the lists of blocked modules. Users need these so they can keep their edits and share what the analysis finds.

The Vistrel class header declares handlers for compartment fields and the outside-compartment list, but nothing for saving. The File menu handler in its own source file needs members it can call for Save, Save As, Save SVG, Save error tracing and Save blocked modules, so I am declaring save_model, save_svg, save_error_tracing and save_blocked_modules here. I am also adding a Search_list member, which needs the search header. I will not add a separate quit flag or model-file string. The menu code already uses window.quit and window.model_file, and a second copy could drift out of step with them.

The contract for save_model is this: it returns 0 after a good save and records the name as the model file. It returns 1 if the SBML writer fails. With no model it returns 0 and writes nothing. Because it only returns a code, a plain Save after a failure leaves the old model file in place. save_svg uses the canvas's size on screen and always returns 0. A failed error-tracing save prints an error line. The blocked-module lists are written as six CSV files in the working directory.

There is one problem to deal with. reset_model has to clear the trace, because the trace's nodes name records of the model being dropped. Otherwise an error-tracing save after New would report stale records.

Tests should pin the exact XML that the report produces for an empty model and for the A→B→C cycle example. A further test should check that New clears window.model_file, so that Save cannot write an empty model over the last file.